The general audio reader opens the same source file several times: once to decode, once for tags, once for raw ID3 blocks, once to peek at the first frame header. We want one open shared by every reader of that file. To make that work, the file wrapper must be able to read at an arbitrary offset without disturbing the stream position that the other readers depend on.

Today File reads only sequentially through its FILE* stream. Read calls fread, and finding a position means calling Seek first. That is fine while each part opens its own File. Once the FFmpeg I/O callback, the WAVE chunk walk and the frame-header peek all share one handle, though, any Seek plus Read in one of them moves the position under the others. So I am adding a const ReadAt that takes an explicit offset and uses pread on fileno(fp_). Callers keep their own position, the way the FFmpeg reader tracks it in its own struct, and shared state never moves. pread is preferable to saving the position, seeking and restoring it, because that approach is not const and can still interleave badly with other readers.

A short pread is not an error, so I loop until the requested bytes are in. I retry on EINTR, return -1 on any other failure, and stop at 0 for end of file. The function returns the count it got, and ReadExactAt compares that count with the request. A null fp_ or a negative offset returns -1. One thing I still need to check is whether stdio buffering for writes on the same fp_ could go stale against pread. Tests should cover a read that straddles end of file, an offset past the end, and that Read's position does not move after ReadAt.